After every rebuild of the picture, the first time the mouse rests over a track the read-out does not answer at once. It has to draw the whole picture a second time to learn which record drew each pixel, and on a large picture that pause is noticeable. The read-out should answer the first rest right away after a full rebuild. It should still fall back to building on demand after a preview or a rebuild through GDI.

Today the paint handler calls Readout_forget after the rebuild. The record index is then made lazily at the next rest by drawing the picture once more onto it, so every fresh picture pays a second full draw when the user first hovers. The header comment describes exactly this. I want the rebuild of the whole picture into the off-screen bitmap to feed the index too. A tee surface forwards every pen, line, fill, text and origin call to both the picture and the index. Its lanes pair the lanes of each side, so the parallel drawing stays intact. Drawing into the same pass is cheaper than a second full draw.

The header needs to declare a begin/end pair. The begin call forgets the read-out, creates the index and returns it as a Surface, or nullptr if it cannot be made. The end call marks the index valid or not. It needs only a forward declaration of Surface. Readout_forget must now come before the rebuild, so the comment changes. There are edge cases. A preview (track_stride not 1) skips the index. A rebuild that raises a message box may be cut short, so I need a counter of shown messages, which the header exports. The index counts as valid only if the counter did not move during the rebuild. Tests should check that after a full rebuild a rest answers at once, and that a preview or a message-raising rebuild leaves the index to be made later.